The simulated unit's "go silent after N replies" fault counts every reply since the unit was created. If it is set partway through a test, the unit may go silent at once or too early. N should count from the moment the faults are applied, so mid-test fault injection behaves predictably.

Today `silenced` compares `m_replies` against `silentAfterReplies`, and `m_replies` counts every reply since construction. So on a unit that has already answered a few commands, a later `setFaults` with `silentAfterReplies = 1` silences it immediately instead of after one more answer. Resetting `m_replies` itself is not an option, because it is probably also used as a lifetime total elsewhere. I'll add a separate counter, `m_repliesUnderFaults`. It is incremented next to `m_replies` in `handleLine` when a reply is produced, zeroed in `setFaults`, and used in `silenced`. I'll also update the header comment to say the count starts when the faults are set.

Setting faults in the constructor config starts the counter at zero, so the existing test still passes. The extended test runs after that unit has gone silent: set `silentAfterReplies = 1` and expect one answer and then silence. Then `setFaults({})` should bring replies back, because the default is -1.